In the overview grid, Ctrl+F3 does two things at once: it opens the search window and then also starts a sound recording on the current row, as if Ctrl+"r" had been typed. Ctrl with a named key should act as its code's character only when nothing else has taken over the keystroke. Once a key brings up a window, the rest of that keystroke belongs to that window and must not reach the grid. The unwanted recording is surprising for users and leaves a take running behind the search dialog. The named-key test should expect only the search window for Ctrl+F3.

The named-key test taps each key plain, with Shift and with Ctrl, on row 20 of 40, and lists what happened. Today it expects Ctrl+F3 to give "ShowModal frmSearch | recording". To make that pass, the test installs a fake microphone through overview::MakeSoundRecorder that accepts every recording and saves none. It answers every message box with vbOK for the take that is never kept. After each key it checks m.IsRecordingItem() and, if a recording is running, stops it with cmdOverview1_Record_Click. The comment "Ctrl with a key is its code's character: F3 is "r", F4 "s"" records the present behaviour: the grid turns Ctrl plus a key code into a character at once, so F3's code becomes "r" and starts a recording even though the key-down has already opened frmSearch.

The cause is when the character is produced. The grid acts on the Ctrl character as soon as the key goes down, after the key-down handler has already shown the modal search window. In a real session the modal window takes focus, so the key release goes to that window, not to the grid. If the grid produces the Ctrl character on release instead of on press, a window opened by the key-down takes the release and the grid never sees the "r". Ctrl+F4 still works, because Ctrl+F4 does not open frmEditVok. It starts the test and plays the sound, so its release still reaches the grid and "s" still acts. The grid-side change is probably in the key handling of the grid or the overview form, and it still needs a look there.

I could suppress the recording another way, for example by checking in the recording handler whether a modal window is open, or by filtering F3 specifically. Both fix one symptom and leave the rule unclear. Producing the character on release matches how focus actually moves, and it covers every key whose press brings up a window, not just F3.

The test needs to model that focus move. The tap helper sends the whole keystroke to the grid whatever happens in between. So the test will build a press and a release itself and send each to QApplication::focusWidget(). It sets a flag from a hook on the ask recorder (setWhileAsking) that fires whenever a modal, open dialog or popup is asked for, and skips the release once that flag is set. The Delete key still carries "\x7f" and Tab and Backspace their text. The flag must be reset for every key and modifier so one key's window does not swallow the next key's release. Keys that ask nothing, like F1, must still get both events.

With that, the recording scaffolding is no longer needed. The Mic struct, the MakeSoundRecorder override and its reset, the blanket vbOK answer, the "recording" entry in the observed list, and the stop-recording cleanup all go. So does the include of overview/modRecording.h. The Ctrl+F3 expectation becomes just "ShowModal frmSearch", and the comment is updated to say the character comes on release and F4 is "s".

The test should pin down that Ctrl+F3 opens the search window and nothing else. It should also pin down that Ctrl+F4 still reaches the grid on release and starts the test with sound. Every other named key's plain, Shift and Ctrl results stay as they are in the table. Because no message box is answered in bulk any more, an unexpected recording prompt would now show up as a difference in the recorded calls rather than being silently confirmed.